The test fixtures each keep their own copies of the same input and hub helpers: key taps, mouse clicks, waiting for the hub to settle, and reaching the hub. The copies have already started to drift, for example in how long the settle wait allows. The hub tests should use the shared helpers and stop redefining them locally, so every suite drives input and reaches the hub the same way.

In this hub test file, `fresh_hub()` calls `start()`, then `reach_hub()`, then asserts `settle_hub()` once more. The fixture also defines its own `press_at(x, y)`. That helper scripts a move, a press at frame 0 and a release at frame 2. It is the same as the `click` that the options and rewards fixtures each wrote for themselves. Those per-fixture versions of `tap`, `click`, `settle_hub` and `reach_hub` are being removed, and the shared ones are probably in a common base now. Before removing mine, I still need to confirm that the shared `reach_hub()` ends with `settle_hub()`, as the old options version did. If it does, the extra assert in `fresh_hub` repeats work, and I can drop it, as the other suite's `SetUp` does.

I will switch every `press_at` call to `click` in the region cases, the pitch strip and the empty-space start. Timing is the edge case. `press_at` hard-coded a release at frame 2, while `click` takes a hold argument. I need to check that its default gives a hold long enough that pitch-strip edge detection and the single `run_frames(1)` checks still see the same `hit_code` and `menu_screen`. The existing assertions should go on passing unchanged, and that is what pins the behaviour down.